The safety net still has holes. With the history switched off, a change is made with no copy and leaves no trace. Undo then quietly reverts an older change as if the newer one never happened. The Safety preferences are stored only when the window closes, so a crash loses them. And a SIGTERM or SIGHUP that arrives mid-replace can leave a slot empty. Wanted:

- A change made without a copy is recorded.
- Undo refuses it and says why, and a separate "Undo Older Change" item reaches past it on purpose.
- Preferences are stored at OK.
- A terminating signal puts the old song back (or records that it could not), then quits.

Today, when the Safety page turns history off and the check after sending on, a send that the check catches leaves the history empty. The test pins that down: no entries and Undo disabled. That looks harmless until another change exists in the history, from kbxtool or from earlier. Undo would then revert that older change and silently step over the newer one that was never copied. The user would believe the keyboard had gone back one step when it had not. The same test also shows that the preferences reach KbxSettings only when the form is destroyed, and it reads them through a public Safety member.

I want every change recorded, copy or not, with an uncopied flag on the entry. Plain Undo must never skip past such an entry. It should report that the change was made "without keeping a copy" and do nothing else. Going past it should take a deliberate act, so I am adding an Undo Older Change item beside Undo. Its status tip names the change it would revert, and it is enabled only when the newest entry is one Undo cannot reach itself.

I could simply have Undo skip uncopied entries. That hides exactly what the user needs to know. A separate item keeps Ctrl+Z predictable. The Edit menu then reads Undo, Undo Older Change, History..., and the other window tests that list the menu items need updating.

The new undo test sends a song, then writes an uncopied delete of "Minuet" on song 0 through a second History on the same folder, as kbxtool would. After the menu's aboutToShow, Undo must name that delete, and the older item must be enabled with the send's text. Triggering it must restore m_oldSong in slot 1 and then disable itself. The Safety test must check that the one entry is uncopied and that UndoActionExecute gives a single error containing "without keeping a copy". It should also load the settings without resetting the form first, which proves they are stored at OK. Reading the safety values through deviceChoice().safety() rather than a member follows the window's move to accessors, the same move kbdDrv() reflects elsewhere.

The signal case is the riskiest. In a replace, the old song leaves the keyboard before the new one is stored. If SIGTERM or SIGHUP kills the program in that window, the slot stays empty and nothing says so. I want a watcher on the form that turns those signals into cancelling the running action and letting the put-back run. Once the put-back has finished, it closes the window and quits through an exit callback, which the test records; it expects code 130 for both signals. I am not quitting from inside the handler itself, because the put-back needs the event loop to keep running.

The edge is timing. The put-back may succeed, or the keyboard may fail before it does. The test accepts both outcomes. Either the history is empty and slot 1 holds m_oldSong again, or a single entry has no after and the slot is empty. To hit the window reliably, the test slows replies by 20 ms and polls every millisecond until slot 1 reads empty, then raises the signal. It confirms that the poll fired, waits for the exit code, and checks that the window is hidden. The test runs for both signals, only on Unix.